Saving a change in the preferences pane still writes the settings file on the window's own thread. It never waits on another program's lock, but it does wait on the disk, so a slow or stuck filesystem can freeze the window on every click. Writing should happen off the window. The "unsaved" message, Retry, automatic retry and the short last save on close should all keep working.

Today `saveToPrefs` puts the values into `m_domain` through `Settings::write`, then `writePrefs` calls `m_domain->synchronize()` with a lock wait of 0. Success hides the problem banner and posts the prefs-updated notification. Failure leaves `m_unsavedReason` set and the retry timer scheduled. The lock wait is already zero, so the only blocking left is the write itself. The fix is to move the write elsewhere, not to tune timeouts. I'll add a `SettingsSaver` that owns its own writer thread and domain. `m_domain` then only reads. `save` and `retry` return a sequence number, and `finished(number, saved, error)` reports back on the GUI thread. Posting the notification probably moves into the saver too, since the pane stops posting it. I'll look at that.

A result can arrive after newer values were queued. So `saveFinished` ignores any number other than `m_savingNumber`, and `changesSaved` must also require `m_savingNumber == 0`. Otherwise the pane reports saved while a write is still in flight. The destructor asks the saver to flush with the lock wait plus an overall bound, so closing can't hang either. Tests now wait until `changesSaved` turns true, or until the banner shows where a save must fail, before checking stored values, notification counts or banner visibility. The click timings and the read-only case with Retry should still pass.